The load bench's optional save step only times the low-level file writers. It does not time the whole-database save the application really performs, which sorts, stages, syncs and renames every file and copies the ones it did not write. The timing also has no point of comparison, so nobody can tell whether the save is slow or just bound by the disk. The bench should run the real save, report its stages, and set its time against simply writing the same bytes durably. The summary line should carry the save time, that baseline and their ratio, as it already does for loading.

Today, when `options.saveTo` is set, `RunLoadBench` creates the folder and times `SaveDatabaseFiles(db, ...)`. It prints one human-readable line, "Saving (file writers)". That time never reaches the machine-readable `line`, which carries only load figures such as `load_ratio`, `peak_rss_mb` and `files_mb`. The number that matters is the cost of `Database::Save`, and the bench does not measure it. That path stages each file beside its final name, flushes and syncs it, copies files the save does not write, and commits everything with renames.

I'll call `db.Save(wxFileName::DirName(options.saveTo), &printer)` so that the save's own stages print through the same `StagePrinter` the load uses. I'll keep the elapsed time in `save` and print it as "Saving". Passing the printer means `SetStageCount` is called a second time on it after the load. I still need to check that the printer copes with being restarted like this.

A bare time is hard to judge, so I want a baseline like the raw read behind `load_ratio`. The fair baseline is writing exactly the bytes the save produced. The save syncs every file it stages, so the baseline has to fsync as well. Otherwise it measures page-cache writes and the ratio means nothing. `RawCopySeconds` will read all the files into memory before the stopwatch starts, so only writing counts. It then opens, writes, fsyncs and closes a new file for each, and finally fsyncs the folder. The save probably needs a folder sync for its renames too, but that still needs a look. I'll use plain POSIX `open`, `write` and `fsync` instead of the stream classes, so the baseline carries no framework overhead. That needs `fcntl.h` and `unistd.h`.

The files to compare against are the top-level data files: the client, server, people and language files, plus the two history triples. Only the ones present after the save go in, because some may be missing. I should check that these literal names match the `DataFileNames` constants. The copies go into a separate work folder made by `MakeWorkFolder(options.saveTo, "rawcopy")` and removed afterwards, so the saved folder keeps only what the save wrote.

On edge cases, `write` can return short, so I'll loop until everything is written and stop on a zero or negative return. A failed open, short write or failed fsync returns -1. When the work folder cannot be made, `rawCopy` is -1. I'll set `saved = rawCopy >= 0`, so a broken baseline fails the run through the existing error path and does not report a bogus ratio. `save_ratio` falls back to 0 unless `rawCopy > 0`, which avoids dividing by zero. If the save itself fails, no baseline runs and `raw_copy_s` is reported as 0. The three save fields appear only when `saveTo` is set, so load-only runs print the same line as before.

A test or manual check should confirm several things. A bench run with a save folder prints per-stage save progress and adds `save_s`, `raw_copy_s` and `save_ratio` to the summary. The `rawcopy` work folder is gone afterwards. A failing save, or an unwritable work folder, makes the run report failure. The fault hook on `StagedFiles` could force a save failure to exercise that path.